The struct that holds the amend-donation window's boxes has a generic name, `AmendForm`. It reads as if it belonged to any amend window. It should carry a name that ties it to donations. That keeps it clear next to other amend forms and avoids clashes as similar windows are added.

Today `AmendForm` holds five QStrings: donor, date, reference, fund and amount. `ShowDonation` returns it, filled with the donor's display name, the date in `DefaultDateFormat`, the reference, the fund and the formatted amount. `DonationChanged` and `SaveAmendment` take it and compare it with or write it over the `DonationRecord`. The name says nothing about donations. Another window's amend form in the same namespace would probably want the same name. So I rename the struct to say it is the donation's form. I am not wrapping it in a nested namespace or class, because most of the free functions around it already carry "Donation" in their names, and matching that is the least disruptive fix.

The rename is purely about the type. The fields, their order and the logic stay the same, so aggregate initialisation in `ShowDonation` and in `frmAmendDonation::gather` still lines up. Every use has to follow: the header declaration and its three function signatures, these definitions, and in `frmAmendDonation` both `gather()`'s declaration and definition and the local in `ShowDonation()`. Any other reference, tests included, still needs a search. A build that compiles cleanly is the real check. Existing tests on `DonationChanged` and `SaveAmendment` should pass unchanged once they use the new name.